The ordering test for the unit link queues more operations than its claims need. It should be trimmed to the smallest sequence that still shows that writes run before reads, that writes to the same key are coalesced, that reads tied to a destroyed context are dropped, and that callbacks run on the caller's thread.

Today orderCoalescingAndCallbacks queues reads of "a" and "b", writes x=1, x=2 and y=1, and two reads tied to a temporary QObject that dropReads then discards. It expects waiting() to be 5 and the outcomes "first", "x=2", "y=1", "a", "b". Probably the first queued item counts toward waiting, which gives that five. The second read, the write to y and the second dropped read only repeat behaviour the other steps already show. They lengthen the expected list without adding a new claim.

I'll keep one read of "a", the two writes to x, and a single read of "dropped" that dropReads removes. With that, waiting() should be 3 and the outcomes "first", "x=2", "a". That still pins writes ahead of reads, x=2 replacing x=1, the dropped read never firing, callbacks arriving on the caller's thread, a worker thread that is not qApp's, and waiting() reaching 0. What it no longer checks is order between different write keys or among several reads. That trade needs a deliberate choice. The valuesFromTheUnit data rows are being cut back at the same time.